When I drag a folder over the folder tree, the drop highlight lights the whole row, branch area included. Once the pointer moves on, the branch part of a row I passed over stays lit. Rows should go fully back to normal when the drag leaves them.

Right now setDropHighlight stores the new target as a persistent index. It then repaints the old and new targets by handing visualRect of each to viewport()->update. The mark is painted across the whole row, including the branch area on the left. visualRect only covers the item's own cell, which leaves the branch out. So when the highlight moves on, the branch part of the old row is never repainted and the stale mark stays there.

I'll add a small private helper, rowRect, and declare it in the header. It takes the item's top and height from visualRect and spans the viewport from x = 0 to its full width. Both update calls use it. Calling update() on the whole viewport would also work, but that repaints far more than needed on every hover move during a drag. The row band is enough. A check should confirm that after hovering across several rows, no branch area keeps the highlight.